Only the legacy joystick events can see joysticks 0 and 1 today. Script-level joystick queries have nothing to call: they need a one-off read of a stick's position, its extra axes, its hat and up to 32 buttons, plus what the stick offers (its name, axis and button counts, and whether it has extra axes or a hat).

At present the header only declares LegacyJoystick_Detect and the per-frame joystick phase. That phase maps x/y thresholds and buttons 1..8 to mouse events. The backend's readJoystick fills only x, y and eight buttons, so there is no way to ask "where is stick 1 now" or "how many buttons has it". I want two plain queries in this header, LegacyJoystick_Read and LegacyJoystick_Caps. They take the joystick index (0 or 1) and an out struct, and return false when the stick is absent or detached. The first call runs detection, the same way the polling path does, so callers need no ordering.

Underneath, JoystickReading grows z, r, u, v, a pov in hundredths of degrees and 32 button bits. Axes the stick lacks read 32768, and pov reads 65535 when the hat is centred. A JoystickCaps struct is added, and the backend needs a joystickCaps slot. The no-gamepad backend has to return false from it. Tests should check that an out-of-range index returns false, that a missing axis reads 32768, that the hat mapping gives 4500 for right-up and the centred value when there is no hat, and that the name is cut to 31 bytes.